If the live recording chart is opened before the real-time panel has read the vehicle, it keeps the generic speed red zone and never picks up that model's red line. It should start on the default and switch once the VR is read, so the chart shows the right limits.

As I understand it, the chart gets its speed limits when it is created, from whatever model is known at that moment. Opened early, there is no model yet, so it shows the default red zone starting at 6000 and probably stays there for the whole session. I want the chart to follow the model: keep the default until the VR has been read, then take the real value. That means handling an update that arrives after creation, not only at construction. The same should happen when the chart is already open as the panel reads the model.

The test should open the chart through showChart before openRealTime and check speedRedFrom at 6000. After a few ticks it should check 9500 through a fresh liveChart call, so it shows the chart picked up the model's red line. The harness probably runs its simulator on a pseudo-terminal. The holder check now skips a process that owns the master end of that terminal, so the simulator is not counted as a second reader.